Running the test suite writes backup copies of reads into the real data folder of whoever runs the tests, which clutters and may corrupt their personal application data. Tests should leave the user's data directory untouched and keep such files in a throwaway location.

The test main installs a message filter, initialises GoogleTest, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds the QApplication and runs all tests. Nothing redirects where the application stores data, so code under test that backs up reads probably resolves its location through QStandardPaths. On Linux that honours XDG_DATA_HOME, so the backups land in the developer's own data folder. I'll create a QTemporaryDir in main and point XDG_DATA_HOME at its path before QApplication is constructed, so every test sees the sandboxed location. The directory lives until main returns, after RUN_ALL_TESTS, and then is deleted.

I could instead turn on QStandardPaths::setTestModeEnabled, but that still writes to a shared per-user test folder that persists across runs. A fresh temporary directory isolates each run. Setting the variable only covers XDG-based platforms, so other platforms still need a look. A check should confirm that the data location resolves inside the temporary path.